The function that installs the signal handlers, which remove a half-written destination's temporary, can only be called inside its own source file, because it sits in an anonymous namespace. RunProgram should install these handlers before training starts. Then an interrupted or killed run leaves the old destination unchanged and no stray temporary file behind.

Right now RemoveTemporariesOnSignals is defined inside the file's anonymous namespace, next to OnTerminatingSignal and the Readable helper. That makes it internal linkage, so the header declaration I'm adding next to ReportStructureError would not resolve to it. The declaration documents the signals it covers and says RunProgram calls it before the training. The fix is to close the anonymous namespace before RemoveTemporariesOnSignals instead of after Readable. OnTerminatingSignal and Readable stay file-local. Only the installer becomes external. I could keep the function internal and call it directly wherever RunProgram lives, but the header comment puts it in the public interface, so it should have external linkage.

The function body doesn't change. It still sets OnTerminatingSignal as the sa_handler and registers it for each signal in the list. Readable moves up only because the namespace has to close after it. Its behaviour doesn't change. I still need to check that RunProgram actually calls the function before training, and that nothing else in the program declares the same name. A test should send one of the listed signals during a write and check that the destination is unchanged and the temporary is gone.